When a connection holds its texts as UTF-8 and a custom SQL function receives a text argument, the value arrives altered. U+FFFE and U+FFFF come through as U+FFFD, because the argument is read from the engine's own UTF-16 form. A caller that passes such a character gets a different string back from its own function. Function arguments should reach the function exactly as given. Malformed input, such as half a surrogate pair, should still read the way the engine reads it. A test should establish that the two readings differ only in those noncharacters.

Today `ReadArguments`, for a UTF-8 connection, calls `sqlite3_value_text16` and copies the result. That UTF-16 form is the engine's: it folds U+FFFE and U+FFFF to U+FFFD, so a function never sees them. The bytes themselves are intact, so I'll read them with `sqlite3_value_text` and `sqlite3_value_bytes`. A well-formed text on a non-Unicode connection can pass through as is. Any other text needs decoding. We already have the engine's decoder in `EngineUtf8AsUtf16Narrowed`, which reproduces the engine's reading, lead-byte bits included. I don't want a second decoder that could drift from it. Instead I'll split that body into a UTF-16-returning `EngineUtf8AsUtf16` with a `KeepNoncharacters` flag. It skips only the `(C & 0xFFFFFFFE) == 0xFFFE` substitution. The overlong check (`C < 0x80`) and the surrogate-range check stay in force. The narrowed function then becomes the flag-false call converted back to UTF-8, so collation keys are unchanged.

The edge cases matter. A lone surrogate encoded in UTF-8 must still become U+FFFD even next to a kept noncharacter. Values past FFFF must still pair into surrogates. Only the exact noncharacters U+FFFE and U+FFFF are at stake here. I should also check the catalog code elsewhere that reads object names. A name holding half a pair can't be named by any statement, so skipping such rows rather than failing the open probably belongs with this work.

The test goes beside the existing collation tests. It runs a prepared `CAST(?1 AS TEXT)` and compares the engine's UTF-16 result with the kept reading for the random odd texts from `OddUtf8Texts`. It also covers every four-byte string starting EF BF, which exhausts the continuations around FFFE/FFFF plus trailing junk. The two readings must be the same length and agree everywhere, except where the engine has U+FFFD and the kept reading has U+FFFE or U+FFFF. With the flag off, the reading must equal the engine's exactly. The test caps the number of reported failures. A fixed mixed string should decode to "a", U+FFFE, U+FFFD, U+FFFF, U+10FFFF.